A second launch hands its request to the running instance over the socket. The running instance then hangs up before it acts on the request, so the launching side cannot tell when the request has actually been carried out. It only knows that the line was read. The hang-up should instead signal that the window has finished what was asked, even when that takes a while, for example behind a modal window. The server must also keep working if a client times out while its request is still being handled, and it must still hang up on every client when it closes.

Today `ReadClient` gathers a line, calls `DropClient` straight away, and only then passes the line to `Handle`. The reason given in the comment is that handling may take a while. The connected client therefore sees EOF as soon as its line has been read, and that says nothing about whether the request has been done. Client bookkeeping is an `int clients_` counter. `isEnabled()` on the notifier stands for "not yet dropped", and `Close` finds clients with `findChildren`, skipping `listener_`.

I want the order reversed: handle first, hang up after. While `Handle` runs, the notifier must stop reading, and the obvious way is `setEnabled(false)`. That breaks the current meaning of `isEnabled()` as "still live". A disabled client would then look already dropped, and the final `DropClient` would do nothing. So I need a separate record of which clients are live. I make `clients_` a `QSet<QSocketNotifier*>`. Membership means live, `size()` replaces the counter for the `kMaxClients` check, and `DropClient` returns early unless `remove` succeeds. `ReadClient` tests membership instead of `isEnabled()`. `Close` iterates over a copy of the set, because `DropClient` changes it, and this lets me drop the `findChildren` scan and the listener exception.

The harder case is a `Handle` that spins its own event loop. During that loop the `kSilentClientMs` single-shot can fire and drop the client. A pending `deleteLater` may also run inside the nested loop, so the notifier could be gone by the time `Handle` returns. I hold a `QPointer` to the client across the call and only call `DropClient` if it still exists. If the client was dropped but not yet deleted, the set check in `DropClient` makes the second call harmless. A line with no newline, or one at or past `kMaxLine`, is still not handled but is now dropped on the same path afterwards.

A test should connect, send a line whose handling blocks for a while, and check that EOF arrives only after the handler returns. It should also run a handler with a nested event loop that outlasts the silent-client timeout and confirm nothing crashes. Finally it should check that `Close` hangs up on all open clients, and that the client limit is counted correctly once clients have gone.